Replaying a receiver capture takes whatever path it is given and only fails if the file can't be opened. A directory, a FIFO (which can block the replay forever), an empty file, a huge file or a file with no NMEA text in it all get through. They then produce an empty or nonsense replay, or the replay hangs. I want a bad capture refused up front with a clear reason that names the file. The same check should be available to callers that validate configuration before a replay starts. Opening a capture must never block, and the size must be capped at 64 MiB.

Today LoadCaptureSeconds opens the path with a std::ifstream in binary mode and checks only that the stream opened. It then reads with std::getline, strips trailing CR and LF, skips lines that don't start with '$', and cuts the text into seconds at each "$GP" + keyed line. The only failures it reports are "cannot read the capture file" and a stream error during reading. Opening a FIFO this way blocks until a writer appears. A directory or an empty file either fails with a vague message or yields zero seconds and returns true. A file with no sentences also returns true with nothing in it, and nothing stops it from pulling in an arbitrarily large file.

I'll move the reading onto POSIX calls so I can control the open. I use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't hold up the open itself, and then fstat on the descriptor. The fstat result gives a reason for each rejection: a directory, not a regular file (which covers FIFOs and devices), empty, or larger than kMaxCaptureBytes. That constant is declared in the header as 64 MiB, and the message text says "64 MiB" to match it. Checking with fstat on the opened descriptor, rather than stat on the path, means the checks apply to the file actually being read. The read loop retries on EINTR and refuses once the accumulated size would exceed the cap, because the file can grow between the fstat and the read. The descriptor is closed on every path.

Once the whole file is in memory, I want one line splitter shared by everyone. ForEachLine walks the buffer at '\n', strips trailing CR/LF, and lets the callback stop early. A file with no final newline still yields its last line. A sentence line is defined strictly: '$', five uppercase letters or digits, then ',' or '*', and every character printable ASCII. This is deliberately stricter than LoadCaptureSeconds' own filter, which still accepts any line beginning with '$'. The stricter test only decides whether the file counts as a capture at all. I don't want to change how seconds are cut from a file that does qualify.

The new public entry point is CaptureFileProblem, which returns nullptr or a reason string. That lets a config parser reject a path early without loading the seconds. LoadCaptureSeconds goes through the same ReadCapture and HoldsSentence path, so its error messages become the reason followed by the quoted path. Both places therefore agree on what counts as a capture. The header comments need updating to say the error names the file and that opening never blocks.

Edge cases. An empty path gets its own message instead of a failed open. A lone '\r' line ending inside the file isn't treated as a break, which matches the old getline behaviour. Lines shorter than seven characters can't be sentences. A binary file with a '$' line full of control bytes is rejected.

Tests should cover:
- a directory, a FIFO (returns promptly with "not a regular file"), an empty file, and a file just over kMaxCaptureBytes, each with its message;
- a text file without sentences, which should give "holds no NMEA sentence";
- a valid capture with CRLF endings and no trailing newline, which should load with the same seconds as before;
- a LoadCaptureSeconds error string that contains the path.